A positive-number option such as the R in `--radius offset:R` accepts any finite number above 0, even one near the largest double. A surface of that size then has coordinates that no longer fit in float output. Such values should be refused with one clear message that states the allowed range.

ParsePositive hands the text to ParseNumbers with "above 0" as its description and then checks only that the value is greater than 0.0. Any finite value passes, however large, so a radius of 1e300 goes through. Vertex positions are probably stored or written as float, so a surface built from such a radius cannot be represented. I want an upper bound of 1e30, kept well below the float maximum so that coordinates derived from R plus |f| still fit.

I could have ParseNumbers check the range, but its error text is phrased for its own callers. Instead I catch its UsageError and rethrow one message: "needs one number above 0 and at most 1e30". That message also covers the range failure, so every bad input gets the same wording. I write the test as !(d > 0.0 && d <= kMax), which also rejects NaN. The header comments and the --radius help text need to state the new bound. Tests should check that exactly 1e30 is accepted, that anything past it, 0 and negatives are refused, and the error text.